The JsonWrite test ExecutionResultNestsRunRecoveryAndSkipped does not build cleanly under g++ 12 at -O2. The compiler wrongly reports that `summary` in the nested run may be uninitialized, which breaks warnings-as-errors builds. The test should build without warnings and still check the same JSON output.

The test currently builds an ExecutionResult with one nested designated initializer. The run gets every field, including `.summary = "s"`, `.recovery` is empty braces, and `.skipped` holds "/a". That is valid C++, but g++ 12 at -O2 misreads the nested form and warns that `summary` may be used uninitialized. The code is correct, so the fix belongs in how the test is written, not in ExecutionResult.

I'll default-construct `result`, then assign `result.run` from a designated initializer with the same values and set `result.skipped = {"/a"}`. I leave `recovery` at its default, which should probably match the old `{}`. It is worth a quick check that the defaulted value serializes the same way. I'll add a short comment naming the compiler quirk so nobody folds it back into one initializer. The expected JSON string stays the same, so the test still checks that run, recovery and skipped nest in the output.